Kept inquiry reports are thrown away far more often than they should be. Any new registration appears to invalidate every buyer's cached report, even though nothing that feeds the report changed. Reports should stay cached until the buyer's own preference, negotiations or other real inputs are written.

The new report memo stamps each kept report with every table its reader touched. It then drops the report as soon as any of those tables is written. Today weightsOn gets the weights from preferencesOn(c, user).calibratedSlider. That builds the buyer's whole Preferences, and that probably reads the account table, which every registration writes to. So every sign-up makes all kept reports stale. The weights depend only on the stored slider and the buyer's choices. I will have weightsOn read just those: the stored slider from store::PreferenceStore, falling back to kDefaultSlider when there is none, then market::calibratedSlider over choicesOn. I still need to confirm that choicesOn reads only negotiation data.

I am not trimming preferencesOn itself, because preferencesFor and its other callers may need the full record. The risk is that this computation drifts from what preferencesOn does. I need to check that preferencesOn uses the same default, the same cast of the stored slider and the same calibration. Tests should show two things. First, weightsOn returns the same weights as preferencesOn for buyers with and without a stored preference. Second, a kept report survives an unrelated registration but is rebuilt after the buyer changes their slider or negotiates.